The log-Gabor denoiser drops several status results without a word. `load`, `filter`, `updateNoiseLevels` and `resetStatistics` all return an int, but their callers inside the class discard it with a bare void cast or ignore it entirely. Nobody reading the code can tell whether a 0 there is harmless or a lost error. The compiler also says nothing when a new caller forgets a result.

I want two things. Every ignored result should either be acted on or carry a stated reason. The public entry points, including `loadAndFilter` always answering 1, should keep their current answers.

Today `load` runs the median, then copies the border with `copyBorder_8u` and throws that result away. The median call on the line before already goes through `checkOk`, so the border copy is the odd one out; I'll give it the same treatment. `analyse` calls `resetStatistics()` and ignores the result. Resetting cannot meaningfully fail there, so I'll mark it as a result that must be success rather than a neutral discard. `loadAndAnalyse`, `filter` and `loadAndFilter` void-cast `load`, `updateNoiseLevels` and `filter`.

For each of these I need to decide whether the outcome really doesn't matter. I'll use the project's existing helpers for "assured" versus "same either way" instead of leaving void casts. Void casts say nothing and would be missed once `[[nodiscard]]` goes on these methods in the header.

`loadAndAnalyse` can ignore `load` because an unloadable picture leaves `loaded_` false, and `analyse` then answers for it. `filter` can ignore `updateNoiseLevels`: per the header, a 0 means nothing was analysed and the levels are kept, and filtering proceeds with them anyway. `loadAndFilter` keeps returning 1 unconditionally. I'll document that as its contract rather than silently change what callers see. Each of these gets a short comment saying why.

Adding `[[nodiscard]]` to the declarations means every caller elsewhere in the project needs a look and an explicit decision. I'll probably find more sites to fix that way. The behaviour of the public methods should not move.

A test should pin down several things. `filter` returns 0 before any load. `loadAndFilter` returns 1 even for an empty picture. `loadAndAnalyse` on a picture that can't load returns what `analyse` returns with nothing loaded. A normal load still leaves the border of the smoothed image filled.